The main vantrell program takes no command-line options. Running `vantrell --help` or `vantrell --version` on a terminal without a display prints only the "no display" complaint and exits. On a display it just opens the window. Users and packagers need both options to work anywhere and answer at once. `--help` should explain what the program does and where account files live, and `--version` should print the version. The version should also come from one place, shared with the About box and the report and import tools. Separately, on Wayland the window should show the program's own desktop icon.

Today main goes straight to the display check. It tests whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and bails out if so, then builds the QApplication. No argument is looked at. So `--help` and `--version` either fail for lack of a display or are passed silently to Qt. The version itself is only reachable through the About box's own helper, which reads QCoreApplication::applicationVersion or falls back to a VANTRELL_VERSION macro, and the command-line tools have nothing to print.

I'll scan argv for the two options before the display check, using plain strcmp, and answer with fputs or printf. That way they work over ssh or in a build log, and nothing Qt-related is constructed. Using Qt's QCommandLineParser would be the obvious alternative. But it needs a QCoreApplication, and the app object here is the QApplication that does need a display, so a tiny loop is the honest fit. The version string goes into one shared header, ProgramVersion.h, as a plain C string. Then main, frmAbout, vantrell-report and vantrell-import all print the same value, and the About label no longer needs its hide-if-empty branch. The usage text should describe the Data folder truthfully. That means mentioning the fallback to ~/.local/share/Vantrell/Data/ and that help pages are refreshed after an upgrade. This matches the copyProgramFiles rework in ProgramPaths, where pages follow the program's copies and Sample.mdb is only brought once. The exit statuses listed are 0 for closed and 1 for no display.

Edge cases: the option may appear anywhere in argv, and the first one met wins. An unknown argument still falls through to Qt as before. Adding setDesktopFileName with "org.vantrell.Vantrell" probably needs the installed .desktop file to carry that exact name, which still needs a look.

Tests should run the binary with `--help` and `--version` and an empty DISPLAY. They should expect exit 0 and "vantrell " followed by the version on stdout, and check that the report and import tools print the same version.